Today there is no way to bring up a block design by name from the command layer, whether from a script or from the console. A user who knows a design is called "bus" has to go through the GUI to open it. What is wanted is a command that opens the named block design of the current project's workspace and brings it to the front. It should match the name in any letter case. When it cannot open the design, because no project is open, the name is empty or no such design exists, it should fail and tell the user so plainly.

The cores command tests currently build their own workspace. CoresCommandsTest derives from IcmdTest. In SetUp it installs a hand-made Ktwkspace::Workspace through Imodel::GetInstance().SetWorkspace. In TearDown it closes the constraints editor and clears the workspace, and it keeps a static Workspace() accessor. That setup is generic, so I expect to lift it into a shared IcmdWorkspaceTest fixture and have CoresCommandsTest derive from it. I still need to confirm that fixture exists with the same SetUp, TearDown and Workspace() behaviour, or add it in the shared test header. The new open-block-design test needs something different: a real project created through NewAluProject, not a bare workspace. So it gets its own small fixture on plain IcmdTest.

The missing piece is an in-process command, IcmdDoOpenVeyrun(name, ...), that I intend to put next to the other core commands under icmd/cores. It looks up the workspace of the open project, finds the block design whose name matches case-insensitively, and opens it so that it becomes the workspace's GetActiveVeyrun(). I would rather route through the existing ItoolVeyrun tool than poke the workspace directly. That tool already owns creation through CreateNewVeyrun, so opening should probably share its bookkeeping. The second argument appears to follow the same convention as IcmdDoCloseProject's flags, but I need to check what it means in this command family.

There are several edge cases. With no project and no workspace, the command returns false and must not crash. With a project open but no design of that name, it returns false and reports the DESIGN_NOT_OPENED message, "Unable to open the block design 'bus'.". An empty name returns false and leaves the active design unchanged. After the project is closed, the command fails again. I'm not certain whether the empty-name case should also emit the message, so the test only checks the return value and that the front design stays put.

The test should establish each of these. It checks failure before any project exists, and failure plus the exact message once the project exists but "bus" has not been created. It then creates "bus" and "dma" through ItoolVeyrun and opens them in turn as "DMA", "bus" and "dma". After each open, the active design is the one asked for, shown under its stored lower-case name. The last one opened stays in front. It ends by closing the project with IcmdDoCloseProject and checking that opening fails again. A small lambda reads the active design's ComponentID name, with a placeholder when there is none, which keeps the assertions readable.

Beyond the command itself, I probably also need to register it with the command dispatcher and expose it to scripting. The build also needs the new source files listed. The test file needs includes for the new command header, IcmdCloseProject and ItoolVeyrun.